When the application style is changed while the main window is open, tabs whose pages are first built after the change do not look like tabs that already existed and were restyled along with the window. Opening a tab for the first time after switching styles should give exactly the same look as if it had been built at start, so the look does not depend on when a tab was first shown.

The window builds its tab frames lazily. A frame is made either when `frame(i)` is called or when the tab is first shown through the tab control's `SetTabIndex` and `OnChange`. A frame that exists when `options->apply()` switches from "Golden Graphite 2" to "Iceberg Classico" gets restyled together with the window. A frame made after the switch probably picks up part of its look from some state that is only right for widgets present at the time of the change, maybe a cached palette, font or stylesheet. That would make the two paths diverge. Before I fix anything I need to trace where the style is applied to new frames.

The test has to pin the outcome down, not the cause. For each of tabs 1 and 2, I build one window where every frame is created before the style change and another where the frame is created only when the tab is shown after the change. Then I grab both windows and require the images to be equal. Showing the tab through `OnChange` matches what a click does. I put focus on the window itself so that the blinking cursor of a focused edit cannot make the pictures differ. A null-image check keeps the test from passing on two empty grabs.